Computing QC flags for every record in a file works out the file's sensor plan again for each record. This happens when an archive day is prepared and when the catalog view draws its tiles. Long files do this repeated work and slow down. The flags should stay the same, but the per-file setup should happen once per file.

In ComputeArchiveDay the loop over records calls rad::GatherQcEvidence(set, order[r]) for every record. It feeds that into QcFlagsOf along with the sun values and expectedModels, which is already computed once before the loop. GatherQcEvidence is a free function, so it probably rebuilds the file's sensor plan on every call. That is the repeated cost. The catalog view has the same problem through QcFlagsOfRecord, which also builds a RecordSun for each record.

I'm making evidence gathering stateful, as rad::QcEvidenceGatherer. Its Gather method keeps the plan between calls. Here I create one gatherer before the loop, next to expectedModels, and call Gather inside the loop. A process-wide cache keyed by file would also be possible, but it would risk going stale when the data changes. An object that lives only as long as the loop does not have that risk. Elsewhere, CRecordQc holds the sun, thresholds, expected models and gatherer, and the view keeps one in a std::optional that RebuildTiles resets. A test should check that the flags match the old per-call path for mixed-sensor files, in both sorted and unsorted record order.